The library's internal header defines the public result codes under the same CV_ names that the automation interface's public header uses for clients. That leaves two copies of the same definitions under one spelling. The library should use its own names for these codes. A build check should make sure both copies keep the same values, so that any drift between them shows up when compiling.

Today the internal header declares the public result enum with CV_SUCCESS, CV_SYNTAX_OR_SEMANTIC_ERROR and the other CV_ names, which are the same names clients read from the public header. In this file, DevSetFlConfig returns CV_SYNTAX_OR_SEMANTIC_ERROR when NetResolveIpv4 fails. DevSetHlConfig compares the result of DevGetStringParm against CV_SUCCESS to decide whether to keep the current server string. Once the internal enum is spelled PUBLIC_*, these uses have to switch to PUBLIC_SYNTAX_OR_SEMANTIC_ERROR and PUBLIC_SUCCESS, because the library computes public codes through PublicResult in its own terms. The values stay the same, so behaviour does not change.

I considered keeping a single definition and aliasing one name to the other. I prefer two separate copies tied together by static_asserts in the component that includes both headers. That keeps the public header independent of the library, and any value mismatch becomes a compile error. The other call sites, such as DevDiscover, DevLogin and the tests, move to the PUBLIC_ names in the same way. The tests should still expect the same numeric results, with PUBLIC_AUTHENTICATION_FAILED on a bad password and PUBLIC_SUCCESS on a good one.